When the routing section of a state file is read back, whole numbers such as counts, positions and the closing reservoir code are scanned straight into an int. A number in the file that is too big for an int has no defined result. It may wrap to some value that then passes the checks, instead of stopping the run. Any whole-number field whose text does not fit, or is not a whole number, should end in the usual error 71, with the field name, the file and the position. A damaged or hand-edited state file must never be taken in quietly.

Today PartReader::Int calls fscanf with "%d". The reservoir code at the end of ReadState does the same: it reads a plain int and compares it with nSP. For "%d", the C library does not define what happens when the digits in the text are out of range for an int. A corrupt file could therefore give back a wrapped value that looks plausible. Or it could give an arbitrary one, and the reader would go on. The Fail path only fires when fscanf matches nothing, so an overflow goes straight past it.

My fix is to scan these fields as doubles. Any run of digits fits a double, if only as infinity. I then accept the value only if it is a whole number that fits into an int32_t, and for this I use the whole-number check AsInt, whose exact bounds and handling of infinity and NaN still need a look. If either the scan or that check fails, Int calls Fail(what), so the message and position stay as they are now. Checking errno after strtol on a token I read myself would also work. But it means handling the token myself, and Double already reads through fscanf with "%lf", so both readers stay alike. For the reservoir code I read a double and compare it with nSP directly. A fractional, huge or infinite value simply does not equal it, and the error is still reported at reader.position + 1.

There are edge cases to keep in mind. Text like "3.0" or "3e0" is now accepted as 3 where "%d" would have stopped at the dot. I think that is harmless. A fraction such as "2.5" used to read as 2 and leave ".5" for the next field to trip over. Now it fails at the right field. Negative values still come through Int, and whatever range checks the callers make on them stay where they are.

While I am in this code, WriteSubChannelLines takes both k and a label, and both callers pass the same value twice. I drop the label, and the k that is already passed goes into the text instead. The output stays byte for byte the same. For tests, I want to pin down that a count written as a number far beyond the int range, such as a dozen nines, gives error 71 and names that field. A fractional count should fail in the same way. The reservoir code should fail if it is out of range or not whole. And a normal round trip of WriteState and ReadState must still give the same state.